Several interop test files each carry their own copy of the same helpers. Each one works out today's date and builds the path of a daily log file. Each one decides whether a DCMTK peer program is installed, and fails the test when peers are required. The print and store tests also keep their own file-reading helper. The copies have drifted. One peer check stops at the first missing program, while another reports every missing program. I want the echo interop tests, and the others, to use one shared definition of each, so they all behave the same.

In the echo interop test file, logLines builds the path of the log file inline. It takes the date from std::strftime with "%Y%m%d" on std::localtime, then appends "logs/<day>_<kind>.log". A local havePeer checks one program at a time. It calls ADD_FAILURE when peersRequired is set and the program is missing. Tests chain calls, as in havePeer("storescp") || havePeer("openssl"). Because of the short-circuit, only the first missing tool gets reported. The print and store tests each have their own copies of these helpers, the GUI-window and sample-based tests have their own peer checks, and the app-test header has its own today and logFile too. The app-test header uses localtime_r, but the echo file uses the non-reentrant std::localtime. These are small differences, but they are real.

Since the app-test header already has today and logFile, I could just include it from here. But that header belongs to the app tests and also brings a pane helper. The echo tests need only the log path. So I'll move today and logFile into a small LogFiles.h in testsupport and have the app-test header re-export them. The peer check fits in the DcmtkPeer support source next to findProgram, as havePeers taking an initializer_list. I'm keeping the variant that checks every program and reports each missing one rather than stopping at the first, because a CI failure should list everything to install. Single-program call sites become havePeers({"storescp"}).

For the other files: the print and store tests switch to the shared readText and logFile, and the store test also drops its own havePeers and the Part10 writer, which move to shared code. The GUI window test and the sample test both drop their local checks. DcmtkPeer.cpp now needs TestSupport.h and gtest for ADD_FAILURE. The <ctime> includes are no longer used in the test files, so I'll remove them. The echo file still needs <fstream> for the ifstream in logLines.

The tests themselves won't change much. The existing echo tests should still find their log lines through the shared path, which shows the file name didn't change. One thing worth checking by hand: with peersRequired on and both storescp and openssl missing, the TLS test should now report two failures instead of one. A run just before midnight could still see the date roll over between the write and the read. That race was already there and is not in scope here.